The benchmark and test sources for the code-page conversion and string utilities don't match the project's automatic formatter style. Running the formatter over them produces changes: some string tables are aligned by hand differently, and chained benchmark registrations are packed onto one line. That makes formatting checks noisy and mixes unrelated whitespace churn into real changes later. These files should be brought into the form the formatter produces, with no change in behaviour, so that a formatting check over them passes cleanly.

In this benchmark file, MakeText keeps a static table of Latin words such as "alpha", "Stra\u00DFe" and "r\u00E9sum\u00E9" across two lines without column alignment. The three BENCHMARK_CAPTURE registrations of BM_LoadString (utf8, latin1, utf16) chain Unit, Iterations and UseManualTime on one continuation line. The formatter wants each chained call on its own line once the registration wraps, and it wants the array initializer aligned in columns. The BM_SaveString1252 registration fits on one line, so it stays as it is.

I'll take the formatter's output as given rather than tweak its settings or put formatter-off markers around these spots. The goal is a clean check, not a particular look. The same reflow applies to the string-utility benchmark (its word table and the BM_StringReplaceFast registrations) and to the code-page tests. In those tests, adjacent string literals split on purpose get broken onto separate lines, and the case tables for UTF7EndsInRun and SingleByteTables get repacked into aligned columns.

The edge case that needs care is the split string literals, like "\xEF\xBB\xBF" "a\xE9z". Some are split so that a hex escape doesn't swallow the next character, and "?" "?!" is split so that it doesn't form a trigraph. Reflowing them only moves the pieces onto new lines and keeps them as separate literals, so the bytes are unchanged. Nothing new needs testing. The existing tests should still pass and the benchmarks should still register under the same names. Running the formatter again on these files should produce no further changes.